The client encoding used to decode server text is read from the "client_encoding" parameter the server reports through the raw libzrt handle. It should instead follow what the client library itself tracks, also after a SET client_encoding statement, so decoding stays correct when the encoding changes mid-session.

Right now conn_fetch_client_encoding takes the ZRTConnection handle directly and asks ZRTConnectionGetParameterValue for "client_encoding". It raises OperationalError if the server gave none, and otherwise hands the name to conn_apply_encoding. That ties the text layer to the handle. It also reads the parameter outside the session lock that the other readers use. Elsewhere the code is moving handle access into the engine: info and fileno go through engine_session_text and engine_session_number instead of SessionLock, and cancel goes through engine_cancel instead of calling ZRTCancel on the cancel handle directly. The library now has ZRTConnectionGetClientEncoding, whose test checks that it matches the reported parameter and becomes "SJIS" after SET client_encoding TO 'shift-jis'.

So I drop conn_fetch_client_encoding and its declaration, and keep conn_apply_encoding as the single entry point that takes a name. Callers will probably fetch the name through the engine, and they need a look to confirm this. The missing-encoding error must still be raised somewhere, because ZRTConnectionGetClientEncoding returns NULL for a NULL handle.